The panels (Bone, Weight Control, Keyframe, Bone Control) now dock inside the main window instead of floating as separate top-level windows. The tour still treats them as floating: it checks that Bone Control stays off the main window's frame, waits for a timer that repositions floating panels, and builds each picture from several windows. The tour should check the docked layout instead. Bone Control must not cover the viewport, and each picture should show the main window.

Today `turnBone` triggers Rotate and then fails if Bone Control's `frameGeometry()` intersects the main window's `frameGeometry()`. That made sense for a separate window placed beside the main one. Once the panel sits in a dock inside the main window, the check would always fail. The check that still matters is that the dock leaves the viewport free. So I compare `window_->dock(PanelId::BoneControl)->geometry()` with `window_->viewport().geometry()`. I call `QApplication::processEvents()` first so the dock layout settles after `showPanel` shows the panel and raises its dock. Both rectangles should be in the main window's coordinates. That is probably true if the viewport is the central widget, but I need to confirm it, or the comparison means nothing. I also include `ui/PanelDock.h` to get the dock type.

`picture` used to pass the main window plus four panel windows to `VisibleWindows`. With docking, the main window's image already holds the panels, and menus and dialogs open over it, so I pass only `window_`. The 200 ms wait in `start` stays, but its comment now says it lets the docks settle rather than waiting for a zero-timer placement. The viewport's new `sizeHint` of 800 × 581 should keep the client area stable, so pictures stay comparable. A tour run should pin down that Rotate shows the dock without it overlapping the viewport, and that each picture shows a single window with the panels docked.